Two benchmark programs each carry an identical private helper that reads the calling thread's CPU time. The duplication means any fix, such as supporting a platform without CLOCK_THREAD_CPUTIME_ID, has to be made twice. Both benchmarks should measure per-thread CPU time through one shared definition.

Both benchmarks measure per-thread CPU time. One times each processBlock call in Instrument::block, and the other divides message-thread CPU by wall time in messageThreadLoad. Each does this with its own file-local threadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. The copies are the same today, but nothing keeps them the same. That clock is POSIX-only, so making the benchmarks build elsewhere would mean editing both files in step.

I will move the function into a shared header, ThreadTime.h, inside a bench namespace. Each benchmark will include it, call bench::threadSeconds, and drop its own <ctime> include. The namespace keeps the name from clashing with anything in the engine or JUCE headers. A header is enough for such a small function, but it needs to be inline, or defined so that every file including it can link, and the benchmark build has to have the header's directory on its include path. This needs checking in the build setup. Results should not change: the helper must still return thread CPU time, not process or wall time, and it must keep the same nanosecond-to-seconds conversion. A sanity check is that spinning in a loop raises its value and sleeping does not.